The screen look that start-up reads after the login ends up in a result field that nothing uses, so the program's grids and editors never get the user's look. An older kovra.des also needs converting and removing when the real program starts. The screen look should actually be applied, and the start-up layer should not have to know the controls' format.

Today start_up, once the user is logged in, calls a local load_screen_look. It fills r.screen_look with the built-in look and then tries convert_design_file on des_path. If that fails, it reads kovra.ini through read_design. The result sits in startup_result, but the controls that draw the look have no way to receive it from there. I want the same hook pattern that read_printer_config already uses: startup_input gains a function that takes the ini path, start_up calls it only after a successful login and skips it when no function is set, and kovra_program::start supplies one that calls controls::load_screen_look. I think that is better than copying the result out of startup_result, because the controls own the format and the kovra.des conversion. It also lets the shell drop its screen_look and ini_file includes, along with the screen_look and screen_look_converted fields.

The startup tests change to a recording loader. It must stay unused when the login is refused, and it must get exactly e.ini_path once the login succeeds. The detailed conversion checks belong with the controls now. In the program test I place a version-1 kovra.des in the user folder before the first start. After start-up it must be gone, which proves the real loader runs.